The year-end closing can write a new company over a target company that another program is working on at that moment. The posting, trial-balance or menu program would then carry on with files that were swapped out underneath it. Also, nothing stops another program from opening the target while the closing is writing it. The closing should refuse a target that another program has open, showing the line that names that company, before it writes anything. From the moment the target's number is accepted until the closing ends, it should keep that target to itself, so any program that tries to start on it is refused.

Today the closing dialog checks a few things about the target number. It warns when the company already exists and refuses the running company itself. Nothing looks at other processes. A second darvik, tresk or taviro session can hold company 002 open while the closing renames and rewrites its files. The same gap shows up elsewhere: tresk reads a previous-year company that could be in the middle of posting or sorting, and the menu login lets two sessions into one company. So I want one hold per company that every program takes and respects, and each place reports the refusal with its own "company held" line followed by the number.

Checking once when the number is entered and then going on would leave a window between the check and the last rename. The hold therefore has to be taken when the target's number is accepted and kept until the closing is finished. A refused target must leave everything untouched, both the directory's file names and the bytes of 002, and the user can still leave with Esc and a normal exit. The closing's own failure paths now run under a change that guards the new company. The way-back-fails test in the failures file changes with this: no leftover or put-aside file names are expected any more, only the one name that could not be replaced.

To test across processes, the other program has to stay alive while the program under test runs. Opening the help viewer with Ctrl-End parks a program mid-session, and the helper in support/program_in_help.h wraps that, while each test gives the parked program's run a generous timeout of 120 seconds.

The test covers both directions. First, company 002 is held by another darvik, and the closing on 001 targeting 002 must show darvik_line(81) with " 002", exit 0, create no new file names and leave 002's bytes as they were. The holder must then finish cleanly. Second, a closing on 001 is parked in help after the replacement is confirmed. A darvik started on 002 at that point must be refused with the same line. After that the closing finishes, 002 differs from before, and its journal header's last_index equals the entry count and is above zero.